After `apply` or `snapshots restore` writes to a device, the text report names the snapshot it took. It does not give the command that would restore that snapshot to the device just written, or what SpringBoard would likely change on such a restore. Users should see both so they can undo a write with confidence.

Today `actionOutcome` takes its renderer as a plain function pointer, `std::string (*)(const Json&)`. The write session passes `reportText`, which sees only the report document. To print the undo command, the renderer also needs the device's udid and the predicted restore normalizations. These come from the call site, not from the report. A captureless function pointer cannot carry them. I could add more parameters to `actionOutcome`, but that would make every renderer take udid and normalization arguments it has no use for. Taking a `const std::function<std::string(const Json&)>&` instead lets the caller pass a lambda that captures the extra context. Existing function-pointer arguments still convert to it, so the other callers should not need changes. The header needs `<functional>`.

The write session's `outcome` then takes a udid and builds the normalization objects from `result.restoreNormalizations`. It binds both into a lambda over the three-argument `reportText`. When the spec is unreadable, no device has been chosen yet, so that path passes an empty udid. Tests should check that the rendered report names the restore command with the right udid. They should also check the unread-spec path, where there is no device to name.